Several strings holding Windows-1252 or UTF-8 bytes are written as hex escapes. Because a hex escape keeps consuming any hex digits that follow it, each such string has to be split into several adjacent literals, and the formatter then spreads one test case over three or four lines. This makes the test tables, messages and expected outputs hard to read and easy to get wrong. Each string should become a single readable literal that produces exactly the same bytes.

Today the parameter lists in the number-parsing tests write the en dash as "\x96" followed by a separate literal "8", and the non-breaking space as "\xA0" followed by "80 6652003 ". The same happens in the expected message of MeldungNenntZiffernzahl, where "\x84" stands alone before the digits. The split is needed because "\x968" or "\xA080" would be read as one oversized escape. A hex escape has no length limit. An octal escape stops after at most three digits. So if I write every byte as a full three-digit octal escape, such as \226, \240, \204 and \223, the digits after it stay separate characters, and each case fits on one line. I could keep the hex escapes and only tidy the line breaks, but the split literals would still be there. Spelling the characters literally would make the result depend on the source file's encoding, which I want to avoid.

For consistency I am applying the same form to the conversion tests, the command-line tests and the source strings like "enth\344lt" and "Pr\374fziffer". The edge case to watch is a short escape followed by a digit from 0 to 7. That is why every escape must use all three digits, as in the emoji case "\360\237\230\2001", where the final "1" stays separate. No test expectation changes. Every existing case, for example the Halbgeviertstrich and TabUndGeschuetztesLeerzeichen inputs, must still produce the same digits and messages, which shows the bytes are identical.